Saving the login accounts can lose accounts today. When two copies of the program run in the same folder, each save writes only the list that copy read at start, so accounts another copy saved meanwhile disappear. When the account file cannot be read, the next save overwrites it and its contents are gone for good. A new file also gets whatever permissions the umask allows, though it holds passwords in plain text. Saves should keep every account, keep a damaged file intact beside the new one, and create the file readable by its owner only.

Right now ReadInto opens the file, parses it with libxml2 and throws a TolmarshError if that fails. Write builds a fresh document from the list it is given and replaces the file through QSaveFile. Nothing coordinates the two. A second instance that read the file before the first one saved will overwrite the first one's new account with its own, older list. A damaged file is reported once at read time and then replaced by the next save, which loses whatever the user could have recovered. QSaveFile gives its temporary copy the mode of an existing target, but a new file gets the process umask. On a typical system that makes the passwords readable by other users, and fixing the mode after the file is created leaves a moment in which someone else could open it.

To fix the lost updates, I want one lock per folder, held across read, merge and replace. QLockFile fits because it already clears locks left by processes that died. I poll tryLock(0) with a short sleep until a deadline (kLockWaitMs). A save takes milliseconds, so ten seconds of waiting is generous, and a permission error or any error other than LockFailedError fails at once with its own message. Inside the lock, Write parses the file as it is now and appends every entry of the caller's list that is not already there. Entries count as the same account only when server, user name and password all match exactly, so nothing that differs in any field is dropped. Entries found on disk but missing from the caller's list are returned as Learned, and the login dialog adds them to its menu. That changes Write's return type to a WriteResult, and TfrmLogin::LoginClicked has to use it. I am also making RunLoginDialog report exceptions instead of silently returning -1.

A damaged file has to be moved aside, not left in place. Copying could fail on a file we cannot read, and a file left where it was would be reported again at every start. I move it to a timestamped name, with a counter for collisions. It must never replace an earlier kept copy, and a plain rename on Unix would silently replace a name that appeared in the meantime. So on Unix I use link plus unlink, where EEXIST simply moves on to the next name, and QFile::rename elsewhere. ReadInto moves the file only if it holds the lock. Without the lock it still reads, but leaves the file in place for the next save to handle.

For the mode, I set umask 077 in a scope guard around lock creation and QSaveFile::open. If the new file replaces the capitalised legacy file, it takes over that file's mode. The kept copy is set to owner-only as well.

A few edge cases. Files hand-edited in a UTF-8 editor keep their GB2312 declaration. If the strict parse fails and the bytes are valid UTF-8, I retry with XML_PARSE_IGNORE_ENC, but never when the declared encoding itself is unknown. libxml2 writes encoding errors to stderr regardless of the options, so I swap in an empty generic error handler during the parse and restore it afterwards. The size check moves ahead of readAll so a huge file is never loaded at all.

The tests should run real child processes that save interleaved accounts and check that nothing is lost. They should check that an unreadable file is kept aside byte for byte and survives the next save, that kept copies never replace earlier ones, and that file modes come out right under a permissive umask. They should also cover a save cut short by RLIMIT_FSIZE, which leaves the old file whole.